When a voice is reused, or a sounding note is moved to another voice, a new note that has the same filter cutoff and resonance as the old one can play unfiltered. The player remembers which filter it last gave the device for that voice and skips repeating it. The device, though, may have ended that voice, and its filter with it, in the meantime. Each filtered note should reach the device with its filter at note start, whatever was sent before. Otherwise instruments with resonant or low-pass filters sometimes sound wrong depending on voice history.

Today ApplyVoiceFilter works out the device cutoff from filterCutoff, scaled by the pitch envelope when it acts as a filter envelope, and clamps the resonance. If both values match the cached voice.deviceCutoff and voice.deviceResonance, it returns early without calling VXA.SetVoiceFilter. That cache is fine within one note. TriggerNote, however, calls it right after VXA.StartVoice. EndVoiceAtOnce calls VXA.EndVoice. MoveSoundingNote hands the old note to a spare voice and clears its own deviceSample and fadingSample. None of these touch the cached filter. So the cache can claim a filter that the device no longer holds, and the next note with the same settings gets skipped.

I'll fix this from two sides. First, the paths that end or move a device voice should reset the cache to "no filter", meaning kDeviceCutoffOff and resonance 0. EndVoiceAtOnce and MoveSoundingNote both need this. I'll put it in a small function, ForgetDeviceFilter, and declare it in the header next to ApplyVoiceFilter so the other file can call it. Second, I'm not sure every path where the device drops a voice passes through those two, so I'll give ApplyVoiceFilter a noteStart flag. At note start, a filtered note always sends its filter even if the cache matches. I could clear the cache in TriggerNote instead, but that would also resend an "off" filter on every note. The flag keeps unfiltered notes from making redundant calls. Per-tick envelope updates keep using the cache unchanged.

The flag defaults to false in the header, so other callers keep their behaviour. I'll still pass false explicitly from UpdatePitchEnvelope, and TriggerNote passes true. One edge case: a cutoff at or above kDeviceCutoffOff with zero resonance still collapses to off, so it counts as unfiltered and is not forced. A note with only resonance set does count as filtered.

Tests should cover a few cases. Two consecutive filtered notes with identical cutoff and resonance on one voice must each produce a SetVoiceFilter call. An unfiltered note after an unfiltered note must produce none. After a voice is ended at once or its note is moved, the cache must read off. Envelope ticks with unchanged values must still send nothing.